The fuzz targets for JPEG loading, state files and configuration files start from nothing. The fuzzer has to discover a valid JPEG header or a well-formed state file on its own, which is slow, and the replay test can only run whatever corpus is on disk. Each target should come with a set of starting inputs built from the same encoder and persisted test data the unit tests use. Fuzzing should then begin from real files, and the replay test should check those starting inputs against each entry's invariants as well.

Today this file holds the three entries: LoadJpeg, LoadStateFile and ReadConfigFile, together with their Check helper and pixel comparison. The table of named targets, kTargets, is consumed elsewhere. The libFuzzer driver loops over it to pick the entry matching QUORVEL_FUZZ_TARGET, and the FuzzReplay suite instantiates one case per target. Nothing here supplies inputs, so both the fuzzer and the replay depend only on whatever corpus already exists.

I want each target to have a function that returns its seeds as name and bytes pairs. For jpeg_load I generate the files with EncodeTestJpeg rather than checking in binaries, so that they stay in step with the encoder the tests use. The set is a default RGB 16x12, a grayscale one, a four-component one, a progressive 24x16, a single pixel and an elongated 300x3 at quality 50. It also has Exif orientation 6, orientation 8 written big-endian, and an embedded ICC profile from TestIccProfile(300). Between them these reach the decoder's component and progressive paths, orientation handling in both byte orders, and the ICC block, which a blind fuzzer would take a long time to assemble.

For state_file and config_file, the tests' golden data already holds real files. I iterate the persist golden directory and keep those whose extension matches, .qvl or .cfg, naming each seed after its file. State files get one more variant each. If a file has at least 17 bytes, I copy it, append "more", set byte 16 to 2, and prefix the name with "version_2_". That covers a different version byte plus trailing bytes after the values, which is where a loader is most likely to over-trust its input. Files shorter than 17 bytes get no variant, so the index write always stays in range. An unknown target name yields an empty list rather than an error, so callers can ask for any target.

I also turn kTargets into a function, Targets(), that returns a span over a static constexpr array. The table then lives in this translation unit beside the entries and the seeds it pairs with, and callers only need a declaration. The fuzzer driver and the INSTANTIATE_TEST_SUITE_P call in the replay test both switch to Targets(). I also move CheckFailure into this file's anonymous namespace as a std::logic_error subclass. The header needs a matching update, and I still need to check whether anything outside this file names CheckFailure.

I add a pixel ceiling for fuzzed images, kFuzzMaxPixels at 1u << 20, so each input stays quick. The refusal above it should go through the same code as the program's own limit, not a separate check. The seed helpers bring in std::filesystem plus the test-support golden, temp-dir and JPEG headers, so the fuzz build has to link against that support code. Each entry also gets a short comment stating its invariants, since those comments now describe what the seeds exercise.

The replay test, CorpusAndSeedsPassTheEntry, should run every seed from SeedInputs through its entry and expect no CheckFailure or other exception. It should also confirm that each target returns a non-empty seed list, so that a renamed or emptied golden directory shows up as a failure and not as silently skipped coverage. Separately, the bad-input test gains a configuration path below a regular file, "plain/quorvel.cfg", which must be refused like the device, pipe and directory cases.